The PDF sheet a user prints from the main window does not say where its values came from. It could be a read from the device, a write to it, a loaded header file or a saved one. Whoever reads the sheet later cannot tell whether it matches what is on the unit. The sheet should name that source: the port and date/time for device reads and writes, the file path for loads and saves. It should also say plainly when the values were only edited in the window and never written.

Today every place that makes the current values the new reference calls SetReference() with no arguments. That covers btnReadHeaderClick and btnWriteHeaderClick after a successful device command (result == 0), menuLoadClick after LoadFromFile, and menuSaveAsClick after SaveToFile. So the window only knows that the values match some reference, not which kind it was or where it came from. The sheet cannot say more than that. The natural fix is to pass that information at the one point where it is known. Each call site will hand SetReference a value describing what happened. For the device, DeviceOrigin is given the Read or Written kind and fills in the port and the current time. For files, FileOrigin is given the Loaded or Saved kind plus the chosen file name. The file name is already unwrapped here as *fileName, after the early return on a cancelled prompt. Keeping no origin means "edited in the window, not yet written". That fits editing clearing the reference, though I still need to check that edits reset it.

Elsewhere, SetReference's signature, the origin type and its German text, and the sheet output have to change. The tests should pin the exact wording for each kind: the port and the dd.MM.yyyy HH:mm time for device origins, and the full path, spaces included, for files. They should also check that a generated PDF carries that text even when a long path wraps.